When a torrent names a file outside its own folder, the file selection window lists nothing, but the reason is hard to see: it is probably cut short where it currently appears, and it is not translatable. The window should show the full reason where the file list would be, with the offending path quoted and any control characters escaped. Pressing OK must still queue nothing.

Today `FileSelectionModel` builds `refusal_` from `unsafePathMessage(*read.unsafePath)`. That is a fixed English std::string, so the language files cannot translate it. The window has no place of its own for the refusal. The title label is fixed at 420 pixels, so a long reason with a path would probably be cut there. I will add a new message, `FormBtSelectUnsafePath`, whose text is "The torrent names a file outside its folder, so it is not sent: %1". The path goes in as %1, wrapped in double quotes and passed through `escapedPath`, so control bytes such as ESC show up as visible escapes. The new message also needs an entry in the `Msg` enum, a default string, a row in the table with `kCount` raised to 54, and a `message` step in the file-selection language steps.

For the display, the list is empty anyway, so I will use its space. I will put a word-wrapped, centred `QLabel` named "LabRefusal_BtSelect" in the view's viewport, inside a `QVBoxLayout` with margins, coloured with the skin's warning colour. I will set the label to plain text so nothing in the path is read as markup. If the refusal is empty, no label is made.

The test will feed a `DotElement` result whose path is "../../.bashrc" followed by ESC. It should check that the label exists and is visible, that its text is exact with the escape shown as \x1b, and that the label is at least as wide as "outside its folder", so the wording is not squeezed. It should also check that the model has no rows, and that OK appends nothing and closes the window.